The FlagSet class exposes more than its callers need. NFlag, Lookup and the SetUsage override hook widen the surface we have to maintain and test. Trim FlagSet to the operations actually used, so that Usage always produces the standard generated text. Parsing, Set, IsSet and Defaults should behave as they do now.

Right now Usage first checks a stored usage_ callback and returns its result, and only otherwise builds "Usage of NAME:\n" or "Usage:\n" plus Defaults(). SetUsage stores that callback. Lookup finds a flag in formal_ and returns its Flag or null. NFlag returns actual_.size(). I'm dropping all four pieces: Lookup, SetUsage, the usage_ member, and NFlag. Usage keeps only the generated path. VisitAll stays, so anyone who needs to inspect a flag can still reach it, and IsSet still reads actual_, so that map keeps its purpose.

Other code may still call these methods, and I still need to search the project for it. The header comments should now describe Usage without mentioning SetUsage. In the tests, the NFlag count, the custom-usage check and the Lookup assertions go. The remaining tests still cover the unnamed "Usage:\n" case, Set storing into the defined flag, and the "no such flag -m" error. I'm also giving two tests clearer names and making the -E help text self-describing.